Solid-colour textures don't work. Asking the renderer support for a solid texture of some colour returns an empty handle, so the white and black textures that renderer initialisation sets up are never real. Initialisation also never sets up a font. I want a solid-colour request to give back a real, dynamic, small RGB texture filled with that colour and uploaded to the back end. If no texture tree exists, the handle should stay empty. Initialisation should also make a font, falling back to loading "font.tga".

Right now `MakeSolidTex` ignores its colour and returns a default `ResourceHandle`. So `hWhiteTex` and `hBlackTex`, which `Init` fills from it, are null. `Init` also sets up render passes without ever building a font. I'll have `Init` try `RastMakeFont` first and call `LoadFont("font.tga")` only if that fails.

For the texture, I'll create a dynamic resource through `G_ResourceDirectory.NewDynamic` with `Texture::kClassID`, which means including the resource system header. If no texture is obtained, probably because no texture tree exists, I return an empty handle. I do the same if `S_Mem::Alloc` fails. Otherwise I fill an 8 by 8, three-channel buffer, hand it to `SetDynamicImageData`, and call `DynamicUpload`. Any colour would show up uniformly, so a tiny fixed size is enough.

The channel conversion needs care. I want 256 times the channel, truncated toward zero, keeping the low 8 bits. Colours are expected to be below 1.0, so 0.5 becomes 128 and 0.999 becomes 255. An exact 1.0 wraps to 0, and -0.5 becomes 128. Converting a float that doesn't fit in an int is undefined, so values outside the int range map to 0 instead of being converted. I'll keep that in a small helper in an anonymous namespace.

The tests use a recording back end. Each case should check one upload of 8 by 8 with no alpha, the resource flagged Dynamic, and bytes equal to the texel repeated 64 times. The cases should cover white, black, fractional values, and the wrapping and negative ones. A separate test should confirm that with no texture tree the handle is null and nothing is uploaded.